The script golden tests and the standard-library golden tests each carry their own identical code for listing the .qsl files in a golden folder. I want that listing to live in one place in the shared test support code, so both suites find their scripts the same way.

Right now the script golden test and the stdlib golden test each define a `GoldenFiles()` helper. Each one opens its own `GoldenDir` with opendir, gathers every entry whose name is longer than four characters and ends in ".qsl", sorts the names and returns them to `testing::ValuesIn`. The two copies differ only in which directory constant they read. So I'll move the body into the support file next to `RunQslc` and `PrintedLines`, and have it take the folder as a parameter. Taking the folder as an argument, rather than a constant, is what lets both suites share it.

The support file then needs `<dirent.h>` and `<algorithm>`. The script test can drop both includes. The stdlib test can drop `<dirent.h>`, but I'll keep its `<algorithm>` because it may still use it elsewhere; that needs a look. I'll declare the new function in the support header. The behaviour must stay exactly the same: a missing folder still gives an empty list, the suffix check stays unchanged, and the result stays sorted so the test instantiation order is stable. The existing golden suites, instantiated from the shared function, should still cover the same files. A small test for a folder holding mixed file names would pin down the filtering and the ordering.